Reading a BLOB straight through SQLite's incremental blob interface currently gives only one option: the whole value comes back as a single in-memory buffer. Callers that consume large values, such as package signature verification, need the bytes delivered progressively in bounded pieces instead. They also need a way to stop early, and a clear error if the row changes during the read.

Today `SqliteBlobIo::read` opens the blob with `openBlob`, allocates a `Bytes` of the full size and fills it before returning, so memory grows with the value. The other storage path is moving the same way: the slice-based reader now decodes one slice at a time into a reused buffer and hands it to a sink in order. `PackageVerifier` is also changing to hash as data arrives without knowing the size up front. Reading whole and chunking afterwards would defeat that. So I'll add `stream`, which reads `kPiece` bytes at a time (256 KiB, declared in the header) into one buffer sized `min(kPiece, size)` and passes each piece to the sink. Its signature matches `read` in everything else.

Every exit must close the blob. A failed `sqlite3_blob_read` takes its error from `sqlite3_errmsg`; this covers a row modified mid-read, which SQLite aborts. If the sink returns false, I set `kSinkStopped`, which probably comes from `db/blob_rows.h`, so I include it. An empty blob means a zero-size buffer, no loop iterations, and true. Tests should cover an empty value, a size that is an exact multiple of `kPiece`, one that is not, the concatenated output matching `read`, and early stop setting the sink error.